The about box is being moved from a plain message box to the full form, whose bevel labels show the version-record texts. Those texts use CR LF line endings, and the bevel label draws them without breaking the line. A CR LF, or a lone CR, should start a new line so multi-line comments display correctly.

Today TBevelLabel::paintEvent hands text() straight to the painter with its flags. The old message-box path in TAboutDialog::Execute got around CR LF by replacing "\r\n" with "\n" in the comments before setting the text. Once Execute fills TAboutForm's bevel labels (Comments, Copyright and the rest) directly, that cleanup no longer happens, and a CR probably does not break the line in Qt text layout. Normalising inside the label is better than converting at each caller, since every version-record text that reaches a bevel label gets the same handling. I replace "\r\n" first and then any lone '\r', so a pair does not become two breaks. The vertical-centring height measures the same normalised caption.

The test sets "first", then "first\r\nfirst", on a 200×80 label. It checks that the ink's left and right edges stay the same, so the CR adds nothing visible on the line. It also checks that the bottom moves down by at least one line height minus one pixel.